The comments in the printer socket code are wordier than they need to be. Some repeat what the code already makes plain. The note in send() about a printer going away says nothing that MSG_NOSIGNAL does not already say. Other notes restate the SIGPIPE consequence twice. The comments should be trimmed so that only the non-obvious reasoning stays. No behaviour should change.

This is comment-only work. In startConnect, the note before setLinger(fd, true) explains why every close short of the orderly end must be a reset: an orderly close would tell the printer that a cut-off job was complete. That reasoning is worth keeping, but "until the orderly end says otherwise" and "every way this descriptor can be closed" can be said more tightly. In send(), the two-line remark that a vanished printer must be an error and not a program-ending signal only paraphrases the MSG_NOSIGNAL flag on ::send, so I drop it. In sendFromFile, the comment explains once more that SIGPIPE would end the program. The part that matters is that sendfile() lacks MSG_NOSIGNAL, so SIGPIPE is held back for the call and consumed unseen unless one was already pending. I keep that and cut the rest.

I am not touching any code. The sigset_t setup with sigemptyset and sigaddset, the linger call and the send loop all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing build and tests just have to keep passing, and a quick reread should confirm that each shortened comment still states the lingering-reset reason and the held-back SIGPIPE condition.